The scene cannot yet say what is under the cursor. A tool that wants to select an entity or a billboard by clicking, or to drag-select everything inside a box, gets only world positions from terrain picks. There is no record of what the last frame drew, and no way to ask which object fills a given window area. We need object picking at a point, using a small tolerance window, and rectangle picking over a region. Both should work from what the last rendered frame actually showed. Tests should also be able to check that picks were requested with the right arguments.

Today the scene's `render` computes the culling volume, updates the data sources, walks `updateList_` calling each primitive's `update`, runs the task queue and raises post-cull. Nothing from the primitives is kept. The only picking the scene offers is `pickPositionWorldCoordinates`, which hits the globe or an ellipsoid. That is why object picking is missing: no primitive records where its items landed on screen. A pick against the live primitives would have to re-project everything on demand, in every primitive type, outside the frame that defined what was visible.

My approach is to have each primitive submit its items during `update` into a draw list carried by `FrameState`, alongside the camera. The scene resets that list to the viewport size at the start of `render`. After the task queue runs, it swaps the list into a `lastFrame_` member. Swapping rather than copying lets the old buffer be reused for the next frame, which matches how `updateList_` is kept warm to avoid per-frame allocation. Because picking then reads a finished snapshot, a pick between frames answers about what the user actually saw. `DataSourceDisplay::update` already exists and receives the frame state, so entities can submit marks there too.

`pick` defers the geometry to the draw list. It then wraps the found item in a `PickObject` held in `lastPicked_` and returns a `weak_ptr`. The scene keeps it alive until the next pick, so callers can't accidentally hold stale objects. The documented ordering is: nearest the window centre, then nearest the eye, then last submitted. Select-disabled items are included, so a tool can find its own handles. `rectanglePick` returns every shown, selectable hit in submission order. It must deduplicate: an entity drawn as image plus text should appear once. I key on the entity when there is one, otherwise on primitive and element. A primitive's bare instances, with no element and no entity, are told apart only by their ids, so those are all listed.

Edge cases to pin down include non-positive width or height, which should return empty from both, and picks before the first frame, where `lastFrame_` is empty. An entity whose weak reference has expired falls back to primitive/element keys. The floor in the centred window matters for odd sizes. I also add counters and last-argument records as test hooks, mirroring `getPositionPickCount`. These are plain members rather than atomics, since picks run on the main thread. I still need to check that no other thread calls them.

Tests should check several things. A frame with an entity mark makes `pick` at its anchor return that entity, and `pick` returns nothing when called off the mark. `rectanglePick` lists a multi-item entity once, and a hidden entity is skipped. The lifetime rule needs a test too: the weak pointer expires after the next pick. The call counters and recorded arguments should be pinned for both pick methods.